Each setting write in the settings store rewrites the whole file. A window that saves about sixty keys when the user presses Enter therefore rewrites the file about sixty times. We want a way to put a run of writes into the file once, when the run ends. Reads during the run should see the new values. Bad key names should still be refused at once. Keys that another process writes in the meantime must survive. If the final write fails, the caller must be able to tell, and the file must stay as it was.

Today `Write` checks the names with `NameProblem` and takes `mutex_`. It resolves a link to the real target, creates the parent folders, resets `stamp_` so `Refresh` re-reads the file from disk, and puts the one key into `cache_`. Then it serialises everything and calls `WriteFileAtomically`. Every single setting costs a full read and a full rewrite. That cost is the reason a dialog storing many keys is slow and churns the file.

I'll add a scoped group object that counts nesting in `group_depth_`. While the depth is above zero, `Write` still rejects bad names up front, but it appends (section, key, value) to `pending_` and returns true. Outside a group it behaves as before. I'll pull the file part of `Write` into a `WriteFile` that takes a list of changes and applies them in order, so later writes replace earlier ones. Because it still re-reads the disk first, keys another process wrote in the meantime are kept. When the outermost group ends, it moves `pending_` out and calls `WriteFile` once. An inner group's `End` just decrements the depth and returns its own `ok_`, which stays true. The destructor calls `End`, and a second `End` returns the stored result. I prefer this to merging pending writes into `cache_` right away, because the cache is dropped on a re-read and would lose them. `GetRaw` will scan `pending_` from the newest entry backwards before it falls back to the file. `Sections` and `Keys` keep showing the file, and the header comment will say so.

On failure, `WriteFile` clears `cache_`, and the pending list has already been emptied. The group's writes are lost rather than half-applied. A later read then returns what the file holds, which matches how a single failed write loses its one setting.

The test should pin down several things. The file bytes stay unchanged until the outer group ends. The newer value of a repeated key wins. An inner `End` returns true without writing. A bad name is refused inside a group. Reads see pending values. A key written by a second store in the meantime survives. After the group, a fresh store reads every value. An unwritable path, with a plain file where the parent folder should be, makes `End` and `Ok` false and leaves reads at the default.